Code that draws through a clip region has to split the region's boxes into bands itself, duplicating logic the region already keeps internally. The region also offers a second accessor that returns a copied vector of boxes next to the non-copying view, which invites needless allocation. Callers should be able to walk a region band by band without re-implementing band detection, and the copying accessor should go away.

Today Region exposes Rects(), which returns a copy of boxes_, alongside Boxes(), a span that is valid until the region changes. Both give the same boxes in band order, so the copy only costs an allocation. DrawClipped in the bitmap code walks the span and finds each band's end with its own loop that compares tops, while Region.cpp has a free gfx::BandEnd that AppendBelow and CheckInvariants already use. I want one definition of where a band ends, so I add a template ForEachBand on Region that calls visit with a subspan per band, top to bottom. It is a template so that the lambda inlines in the hot drawing loop, rather than going through std::function or a returned vector of spans. It relies on a new private BandEnd(start) member that forwards to gfx::BandEnd, and the existing internal calls in Region.cpp need the gfx:: qualifier so that name lookup inside member functions does not pick up the member. An empty region must make no calls.

Removing Rects() means the test helpers move to Boxes(): Mirrored iterates it directly, and BoxesWithin builds a vector from the span of a named local. Keeping the intersection result in that local matters, because a span into a temporary would dangle. Tests should check that DrawClipped still produces the same pixels for clips that have several bands and several boxes in one band.